Printed crossword and word-search pages lose text. A long clue, an answer, or a free-format or word-search header that is wider than its space comes out clipped or overflowing, so the printed puzzle is missing words. Such text should always print in full. It should shrink when it has to, or wrap onto two lines, and every line in a clue list should keep one size so the list reads evenly.

Today the drawing header offers DrawCellText, DrawSpanText and DrawRectText. They place text in a rectangle with the canvas's current font and make no attempt to fit it. The word-search page switches to an 8-point font when a clue or answer is too wide, but even that can still overflow. The crossword clue column and the across grid never shrink at all, so a long line simply runs past its edge. I will declare a fitted variant with the same rectangle and alignment arguments. It draws like DrawRectText when the text fits the width. Otherwise it steps the canvas font down to a floor, default 6 points. Failing that, it breaks the text at a blank into two lines if both fit the width and height at a size no lower. As a last resort it uses one line at the largest size that fits. It must restore the font, which is set in points, when it is done.

Fitting each line on its own would leave a list printed in mixed sizes. So I will add a helper that finds the largest size, in half points, at which every text in a list fits a given width, plus a setter for the canvas point size. Callers can then set one size per list before drawing. The crossword and word-search painters switch to these calls. A test should render a printed PDF and check that long clues land inside their columns.